When a file is saved or cut through the encoder, the result can quietly lose what the user set besides the streams. For MP4 and QuickTime that is the metadata boxes, such as titles, track names and the chapter list. For Matroska it is each track's flags, language and name, the segment title and the tags. Nothing checks this today. The probe should report these facts so the result can be judged against the source and rejected when they differ. For Matroska they should also be carried over on write, so a save is faithful.

Today the probe header gives `Mp4Layout` its chapter and timecode track indexes and gives `MatroskaLayout` the segment size, top-level elements, date, chapter count and attachments. It says nothing about per-track flags, the title or tags. A judge comparing source and output therefore can confirm the date and chapters, but never metadata. For MP4 I want the metadata boxes in file order, each as its place and its raw bytes, with cover items left out. Place plus bytes is the simplest form a comparison can use without knowing every atom. For Matroska I want a `MatroskaTrack` per entry with every flag at its spec default when the entry omits it. That means enabled and default are true, forced and the rest are false, language is "eng", and FlagOriginal is -1 when unstated.

Each track also needs a key like "v0" or "a1", its kind as the demuxer maps it plus its index within that kind. That key names the same track in the encoder's output and can be turned into a `-disposition:v:0` argument. Tags become one text each: the target, the name with its parents for nested tags, the language, the default flag and the value. Flattened like this they sort and compare easily. The judge can then skip what the writer states itself, such as ENCODER and track DURATION, along with cover attachments and, after a cut, chapter tags. After a cut the MP4 side should likewise ignore "udta/chpl".

The new fields need `QStringList` and `<utility>` for the pair. Tests should pin down several cases. A bare file whose only item is a cover has empty metadata. A chaptered, titled file with named tracks yields the expected places in order. Nested Matroska tags and per-track tags come out with their targets.